Several test suites each carry their own copy of a throwaway /tmp folder helper, with small differences in naming, failure handling and convenience methods. The test suites should share one helper so temp-folder behaviour stays consistent and fixes land in one place.

Right now this header defines its own TempFolder in zarava::testing. It makes a "/tmp/zarava-settings-XXXXXX" folder with mkdtemp, falls back to "/tmp" on failure after an EXPECT_NE, removes the tree in the destructor, and offers Path() and File(). The room tests have a near-identical ProgramFolder, the startup fixture does mkdtemp and remove_all by hand in SetUp and TearDown, and the util tests already own the most complete version, in util_test. I'll move that util helper into zarava::test with a neutral "/tmp/zarava-test-XXXXXX" pattern. I'll add File() as a wrapper over operator/ so callers here keep compiling, and alias TempFolder here to test::TempFolder rather than editing every use.

Edge case: the shared helper leaves the path empty when mkdtemp fails and has no EXPECT_NE. Falling back to "/tmp" was risky anyway, since the destructor would remove_all on it. I'll also alias ProgramFolder, but its Write and Read methods have to exist on the shared class, and that still needs checking. The startup fixture should own a test::TempFolder declared before folder_, so folder_ initialises from it. The util tests' using-declarations switch to test::TempFolder. The existing tests, passing unchanged, are the check here.